Importing a session from a drive that refuses READ TRACK INFORMATION fails. Many reading drives refuse it, and the disc source also reports no sector count. Such a disc's session should still be found and its files read back whole. The source should report a real readable end when the drive can give one.

Today the device disc source's SectorCount() always returns 0, on the grounds that drives disagree on multisession capacity and a read past the end fails by itself. TrackInfo returns nullopt as soon as ReadTrackInformation fails, so a plain reading drive leaves import with nothing. I want a real count: the larger of READ CAPACITY's end and the lead-out from the table of contents, because drives disagree and the larger one bounds readable data. When the drive gives neither, the count stays 0. A small private CapacityEnd helper also serves TrackInfo's fallback, which takes the track's start from the TOC entry and its end from the next entry, or from READ CAPACITY when only one descriptor comes back. A refused capacity or an all-ones last LBA means no answer.

Asking the drive on every call is wasteful, so I cache the count in a mutable optional. Ready() and LastSession() clear it, because the disc may have changed. A test should refuse opcode 0x52 always, import the session, expect a nonzero SectorCount, and extract every file byte for byte.